Added modes built with --add-mode can only sample the program's own textures. Users want to give an added mode's sampler2D uniforms their own images on the command line, by sampler name. A name the program already sends, such as tex1 or time, should be rejected with a clear message.

Today modeProgramBuilt looks up the uniforms the program itself sends: the samplers tex1, tex2, envMap and cubeMap, plus ViewPosition, time and resolution. It then finds the user's --set uniforms. Nothing points any other sampler in an added mode's shader at a texture unit, so a user's own sampler2D has no image behind it. I'll let users bind an image by sampler name. Once a program is built and usable, modeProgramBuilt hands it to code that points its samplers for the added textures at their units. I'll note that in the header comment.

The option parser has to refuse names the program sends itself, or a user texture could clash with tex1 or time. Rather than keep a second list of those names in the parser, the header declares one shared table, sentUniformNames, with sentUniformCount entries. The parser checks names against it, and the shading-modes file defines it next to modeDescriptions. Giving the same name twice replaces the file instead of using up another slot. The parser also checks that the name is a GLSL name and enforces the cap of 12 names. Tests should pin the rejected forms: no '=', an empty name or file, a name starting with a digit, a sent name such as 'time', and a 13th name.